Listing the attached USB instruments opens every one of them and asks who it is, even instruments another program is using, so our query puts a reply into their traffic. Listing should open nothing, and asking one instrument for its identification should be a separate step a caller takes only for the instruments it means to query.

Today `listUSB` closes any USB link and takes `getDeviceList`. It then opens each name, asks for the identification and answers with `usbListReady` carrying `UsbInstrument` entries, so every instrument gets queried. The signal carries those results as one batch, and the caller has no way to leave an instrument alone. I am replacing it with two slots. `findUSB` only lists names and answers `usbFound` with a result and a `QStringList`. `identifyUSB(resource)` opens that one resource, asks, closes and answers `usbIdentified`, which is empty when the instrument did not open or gave no reply. I prefer this to a flag on `listUSB` because the caller can then decide per resource, and each query is its own timed run in `InstrumentSession`.

The same problem sits in `connectUSBSerial`. When no name carried the serial, `candidatesFor` fell back to every name. It should now keep only the names that carry the serial or carry none, and never open one that carries another. The `UsbInstrument` metatype registration goes. `InstrumentSession` and the command-line listing need reworking, and printed fields should have their control characters replaced. Tests should pin down that `findUSB` opens nothing and that `identifyUSB` opens only its resource. They should also check that a serial connect never opens a foreign-serial name, and that a failed open yields an empty identification.